The cluster-tune request parsing hand-rolls its own digit checking and accumulation. The other tune-listener code is also moving to shared text and number helpers. Frequency parsing should use the same shared digit-to-integer helper so all numeric input follows one set of rules. It should still accept only whole hertz within the tune range.

ParseTuneHz currently rejects empty text, text longer than 11 characters, and anything that is not all ASCII digits. It then accumulates the value by hand and checks it against TuneLowHz and TuneHighHz. This duplicates logic that the platform's TryDigitsToInt helper already provides, and the listener's address parsing is being moved onto shared helpers too. I'll call TryDigitsToInt with an 11-digit limit and keep the range check in the same condition. I'll also add a comment explaining that only whole hertz are accepted, because the logbook's cluster page sends no fraction. Decimal or MHz parsing isn't needed.

I still need to confirm that TryDigitsToInt rejects empty input and any non-digit, including a sign or a dot. I also need to confirm that it enforces the maximum digit count the same way as before. Tests should check that empty input, a leading '+' or '-', decimals, a 12-digit string and out-of-range values all return nullopt. They should also check that both range bounds are accepted.